The C++ sources are not formatted the way the formatter would lay them out at its current column limit. Some calls and signatures wrap too early, and some lines run too long. The goal is to bring this file, and the renderer files around it, back in line with the formatter's output so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In build_pipeline_v2, two spots do not match what the formatter produces. The vertex shader module call to gpu::create_wgsl_module is split after the opening parenthesis, with instance, device and the entry on the next line. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The range-for over desc.bind_group_layout_entries is written as a single line that runs past the limit, so it needs to break before the range expression. Both changes are pure whitespace.

I could leave these lines alone, but the renderer header, the renderer source and the mip generation code have the same drift. The simplest fix is to rerun the formatter over the whole set instead of fixing lines by hand. No logic, names or error context strings move. A test run should still pass unchanged, and a formatter check over these files should report nothing. The formatter's configuration probably needs a look to confirm which column limit it is applying.